Rewriting a data file currently loads the whole old file into memory, splits and decodes all of it, and then builds the entire new content before anything is written. With large files, memory use grows with file size. The rewrite should stream instead: read the old file a block at a time and write the new file as it is produced. Kept lines must still come out byte for byte with CR LF after them, and the file must still be replaced in one step on the same file system. Failures should name the file and give the reason.

Today a rewrite starts from Read_File_Bytes. It reads the file into one buffer sized to the file and notes the line feeds of each block as it goes. It hands back the line views into that buffer and the device the file was read from. That is why File_Bytes is move-only: a copy could detach its bytes from the views. The write side is Byte_Pieces, which collects views into that source buffer, joins neighbouring kept lines into one piece, and inserts CR LF where needed. The pieces overload of Replace_File_Atomically then writes them through the twin, checking the device. The rewrite step itself is handed a whole Text_File and fills a whole QStringList. However carefully the bytes are reused, the full file is held at least once and often twice.

The fix I want is to make the rewrite stream. Line_Reader already keeps only one block in memory, so I will build on it rather than write a second reader. That avoids a second copy of the subtle splitting rules.

Line_Reader needs a block size parameter, with a default. It also needs a virtual Before_Refill hook that runs just before the buffer is overwritten, so a subclass can flush kept bytes that are about to disappear. Buffered() exposes the bytes in the buffer and Handle() exposes the descriptor for the fstat device check. I am adding opened() and error() too. error() carries a message naming the file and the reason, built in one Fail() helper. The constructor should read the first block, so a file that fails at once reports failed() from the start.

On the write side, the pieces overload of Replace_File_Atomically cannot work for streaming. I will split it into a Twin_File with Create, Write and Replace steps:
- Create takes an optional device and refuses a twin on another file system, such as a bare mount point after a drive was removed.
- Write only records failure; Replace reports it.
- The destructor removes a twin that was never put in place.

The byte-array Replace_File_Atomically then becomes a thin wrapper over Twin_File. The rewrite class privately derives from Line_Reader, owns a Twin_File, and tracks the kept bytes not yet written. It flushes them in Before_Refill or whenever a new line breaks the run. That keeps the "adjacent kept lines go out together" property from Byte_Pieces without holding the whole source.

The edge cases all come from where a block boundary falls. A line can be longer than the block. CR LF can be split across two blocks. Bare LF, CR before CR LF, a final line with no ending, and an empty file must all split exactly as Split_Raw_Lines does.

There is also a new failure mode. A read can now fail after the step has already consumed some lines and written some output. The rewrite must still fail and leave the real file untouched, so the doc comment on the rewrite function needs to say so. The step type changes to take the streaming object and return an Outcome (done, declined, failed). Lines the step leaves unread are dropped.

Some things go away with this:
- File_Bytes loses its line views and device, and no longer needs to be move-only.
- Read_To_End stops collecting feeds. I still need to check whether Find_Line_Feeds has other users.
- Byte_Pieces goes, along with the vector include.
- Split_Text_Lines can use a small Append_Read_Line helper on Text_File, which a streaming caller that wants decoded lines can share.
- Existing rewrite steps will probably all need porting to the new step type.

The test should sweep block sizes from 1 byte up to a megabyte, over several contents: a varied file with long lines, mixed endings and a multibyte character, plus tiny cases like empty, a lone LF, text with no ending, and blank CR LF lines. For each case it should drop some lines, insert new ones and append a final one, then compare the result byte for byte against what Split_Raw_Lines predicts.